Script statements that show pictures, texts and links take their positions, sizes and font sizes straight from script arguments. Nothing bounds those numbers, so a script with a huge coordinate or font size can overflow arithmetic further down. In page modes, every statement also keeps appending lines to the page text with no limit on its total size. Out-of-range numbers should be held to a sane range. The page text should refuse to grow past a fixed limit, stopping the script with a clear script error rather than growing without bound.

Today displayPicture and displayText read x, y, width, height and font size with base::readNumberOr. That accepts any number, and the values then go into placement and text-box arithmetic. In page mode (target "tel"), both functions push a line straight onto game.screen.WebTxt. The same pattern appears in the link, object-icon, text-box and picture-link statements. So there are two problems: coordinates can be arbitrarily large, and the page buffer has no ceiling.

My plan is to route every coordinate-like argument through a shared coordinateOr helper in a new base/content_range header, so the range rule lives in one place. In this file I replace each readNumberOr for x, y, w, h and the text size with coordinateOr. Page appends go through addPageLine from view/page.h. That function checks the page's current bytes plus two per existing line against the new line's size plus two. If the result would pass kMaxShownText, it throws a ScriptError. The check is written as `adding <= kMaxShownText && current <= kMaxShownText - adding` so the test itself cannot overflow. A single place for the check is better than each caller measuring the buffer, and better than silently truncating, which would hide a broken page. The same substitution has to happen in the other statement files that push to WebTxt or read coordinates. Elsewhere, a helper that already reads with a fallback can wrap its result in coordinateInRange instead. pagePixelSize also needs to clamp its input to ±kMaxFontSize before multiplying by 1.5, since an unclamped size can still arrive from elsewhere.

Tests should cover four things. A huge x or font size in a displayed text or picture ends up within the range. A page that is one line short of the limit accepts a line that exactly fits and raises the script error on the next one. Normal small values behave as before. pagePixelSize of INT_MAX does not overflow.